The list of computers sharing a ledger shows only opaque ids and each one's last change time. Users cannot tell which computer is which, whether one has stopped sharing, or whether anything from it has actually arrived yet. A join also gives no sign of whether it found any records or arrived before the first computer's log did.

Each computer should carry a name it gives itself that reaches the others through the shared folder. The list should show when a computer stopped sharing. A join should report what it took in, and the program should learn whenever this computer writes into its folder in the share.

Right now `ShareComputer` holds only `id`, `isThisComputer` and `lastChangeMillis`. `computers()` builds the list from `readMergedLogs` plus this computer's own latest change. The only records the logs carry are entry states and row states, so no computer can say anything about itself. I want a third kind of record, a computer note, that holds a name and whether that computer stopped. In `mergeBatch` I check for it before row states, decode it, and keep it per computer with `keepComputerNote`. `computers()` then reads the notes back through `readComputerNotes` and fills in `name`, `stopped` and `received`. For this computer the entry comes from `home_.computerName`, with `stopped` false and `received` always true.

The name belongs on `ShareHome` with the id and key folder, because `attach` already has the home. Right after its catch-up `publish` succeeds, `attach` can send the name, and any problem goes into `publishProblem_` the same way. A later rename goes through `tellName`, which first compares against the name kept by `keepSentComputerName`. That way, telling the same name again writes no record. Writing a note on every attach would pile up identical records in the log. `stop` probably needs to send a note marking the computer stopped, and it should still carry the name so the others keep showing it. That part of `stop` still needs checking. I add constructors to `ShareHome` so callers can build it from an id, a key folder and an optional name.

For the write notification I store a callback set through `onWritten`. `tellWritten` calls it with `computerFolderOf(folder_, home_.computerId)` only after an append succeeds. That covers the flush in `send`, the row append in `publishRows`, and the note sending, so a failed append reports nothing.

`joinShare` gains a `MergeReport* taken` that it fills when given. I place it before `current`, which shifts a positional argument, so every caller that passes `current` has to be updated. An important edge case is a join that finds the description but no log from the first computer yet. It should report zero records, and the list should then hold only this computer.

Tests should pin down several things. One save fires exactly one callback with the computer's own share folder. A joiner reports a positive record count and sees both names, with the other computer marked received and not stopped. A rename reaches the other side after a merge, and repeating the current name fires no callback. After the other computer stops, it shows as stopped and keeps its last name. Separately, a test should cover the empty join described above.